Korvin plays only DAISY 2.02 books kept as plain folders. Listeners also have DAISY 3 books and books packed as zip files, and they want to find and open these the same way. The book search has to take part in this too.

The book search test fixture builds a BookSearch from the drive path, the book list file, the strings and a language, plus a bundle of platform services that holds only the wait window and the message boxes. Book search now has to see into zipped books. Title scanning is probably part of the search, and scanTitle now takes an archives object. So the service bundle gains an archives member, and the fixture must supply one. I want a fake here rather than the real zip-backed ZipBookArchives that the player session test uses. A fake keeps these tests free of unpacking to disk and of any zip library.

I add a test::FakeBookArchives member to the Fixture next to the other fakes and pass it as the third service. It is declared before `file`, but nothing depends on that order. The existing tests over folder books should pass unchanged. Zip cases can come later with the fake's own setup, which still needs a look.